The printed-sheet reading tests, the designed-sheet placement test and the oval measurement test, each carry the same long preamble. It skips when the margins printer is missing, writes the definition, builds the canvas, prints at 200, 300 and 400 dpi, keeps a picture per dpi and checks the registration marks. This copy invites drift, and any further sheet test would have to repeat it again. I want that shared setup to live in one place on the reading fixture, so each test states only what it measures. The skip, the printing, the saved pictures and the mark checks should behave as they do now.

Today `PrintedSheetPlace` derives straight from `ReadingDbTest`, and its test body does everything itself. It calls `MarginsPrinterMissing` and `SKIP_WITHOUT_SERVICE`, then `WriteDefinition` and `BuildCanvas`. It calls `PrintWithMargins` with the three dpis under an `ASSERT_EQ`, and inside the per-dpi loop it calls `KeepPicture` with "designed_sheet_<dpi>.png" and `ExpectMarksInPlace`. The oval test repeats the same sequence almost word for word. Only the sheet and the picture prefix differ, so the natural seam is a fixture on the printed-page helpers.

I put the skip in the fixture's `SetUp`, after `ReadingDbTest::SetUp`, and return early if that is already skipped or fatally failed. The printing goes in a helper that takes the sheet and a picture prefix, keeps each page's picture, checks its marks and returns the pages. Each page carries its `dpi`, so the test loops over what comes back instead of indexing into a parallel dpi vector.

The catch is that `ASSERT_EQ` in a non-void helper cannot abort the test. So the helper reports the print failure with `ADD_FAILURE` (fault and boxes, as before) and returns an empty vector. The test's loop then simply does nothing. The mark checks move out of the loop body into the helper, under a `SCOPED_TRACE` of the dpi.

In this test, the include of required_service.h goes away, since the skip now lives elsewhere. The `fault` string is still needed for the later `PrintPlainSheets` check at 300 dpi, so I declare it just before that check. That part stays unchanged otherwise. A run should show the same skip message without the printer and the same kept pictures. A print failure should still fail the test rather than pass silently with zero pages.